If another program replaces Dorna.MDB while the advertisers form has it open, for example when a backup is restored by moving a copy over it, the form's next save goes astray. It writes into the file that is gone, or leaves a log beside the new file that could later be read as part of it. Instead, the save should write nothing anywhere and tell the user plainly what happened, naming the file. What was typed should stay in the form. Once the form is closed and opened again, it should work on the new file, and nothing saved into the old one should show up there.

Today the form keeps its open connection to Dorna.MDB and has no idea that the path now leads to a different file. After a restore done by rename, SQLite still holds the old inode. A save then lands in a file nobody will read again. The worse risk is the write-ahead log: the old file's log and index sit beside the path under the same names, so whoever next opens the new file could replay the old frames into it. The advertisers typed before the restore would then leak into the restored data, and the file might no longer be whole.

On the engine side, I plan to notice the move before writing. SQLite's SQLITE_FCNTL_HAS_MOVED reports when the open file is no longer at its path, and a stat of device and inode gives the identity of the file the connection opened. When they disagree, the statement is refused with a message. The message names the canonical path, says nothing is written, and tells the user to close and reopen the form. It also carries the usual statement line and "No se ha guardado nada de esta operación." I prefer refusing to silently reopening the new file. The user typed against data that is no longer there, and only reopening the form makes that choice visible.

This test file needs a test that recreates the restore faithfully. I insert a distinctive row (555 Copia) and assert there is no Dorna.MDB-wal, because a copy taken while a log exists would not be whole. Then I copy the file to copia.mdb and delete the row. Next I save 908 through the form so the old file holds something the new one must never show, and open the form on 7. The replacement uses std::rename so it atomically replaces the existing file, the way a restore tool moves a file over another. I expect QFile::rename not to overwrite an existing target, though that is worth confirming.

To check that nothing is written, I snapshot the folder with FolderContents just before the save and compare right after. I drop Dorna.MDB-shm from both snapshots, because whoever opens the file alone may rebuild that index, and that is not the form writing. The test expects exactly one prompt containing the three pieces of text, and ExpectTyped checks the form still holds what was typed.

The reopen half pins down the log concern. After B_Salir, Clientes must be exactly "555 Copia 1", with 908 absent. A fresh form on 7 must then save normally, giving both rows, with the prompt count still at one. That shows the refusal does not stick, and that no stale log from the replaced file was read into the new one.

The fixture's TearDown check does not belong only here: every error recorded must be a database error shown to the user as vbCritical. Other fixtures will want the same check, so I am moving its body into StationFixture as ExpectOnlyDatabaseErrorsShown, and TearDown now just calls it. This file also needs includes for FolderContents, QFile, QFileInfo and cstdio.